The table-driven sign-and-read tests have become hard to scan. Many rows spill over five or more lines, so the expected code and message end up far from the setup they belong to. The card-contents rows use two unrelated styles: one helper that only removes holder fields, and a hand-written lambda each time the signing certificate file changes. Injecting the fault on the signing command also takes a block of field assignments. I want each row to read as setup, then expected result, close together, with one uniform way to adjust the virtual JPKI contents. Every test must check exactly what it checks today.

Today the test tables in SignAndReadTest hold rows whose arrange lambdas run over several lines. In EntryChecksInTheirOrder, the row that answers the first PIN with "abcdef123" and then cancels the second dialog takes six lines before its expected 12101 and label appear. EveryVerificationFailureIsTheOneResult puts its messages on their own lines, and the card-file-corruption row spreads its lambda over several more. CardDataWithoutWhatTheRecordPromisesIsOneFailure has a holderWithout helper that only gives access to VirtualJpkiContents::Options::holder. The two certificate cases, longCertificate and the all-0xFF file, each build an Options object and call rig.useJpki by hand.

The main fix is one helper, jpkiWith. It takes a callback that edits a whole VirtualJpkiContents::Options and returns the arrange lambda that builds the options, applies the callback and calls rig.useJpki. The holder rows become edits to o.holder, such as resetting gender, resetting name and address, or blanking dateOfBirth. The certificate rows set o.signingCertificateFile through the same path. I prefer this over adding a second helper beside holderWithout, because the tests would still have two styles, and over widening holderWithout, because its name says it only drops holder fields. longCertificate stays a named value since the lengthened file takes some explaining. It still reads jpkiContents().signingCertificate, adds one to the two-byte DER length in bytes 2 and 3, and pads to 3900 with 0xFF. Only the place where that file is handed to the options moves into jpkiWith.

jpkiWith captures the std::function by value in the lambda it returns. Copies of the temporaries built in each row initializer therefore outlive the vector construction. The row that flips one bit of supEf0002 or csEf0005 still captures k, picks the tag 0xDF22 or 0xDF41 by the same condition, and calls rig.startServer() after the corruption. That order matters, because the server must start from the altered file.

For the fault on COMPUTE DIGITAL SIGNATURE, I want to pass a designated-initializer aggregate straight to card.addFault. It still sets kind answer, matches ins 0x2A and uses answerBytes from row.signAnswer. This needs VirtualCardFault to be an aggregate whose members are declared in the order kind, matches, answerBytes. Otherwise designated initializers fail to compile. The project must also build as C++20. I still need to check both of these. I also need to check whether the formatter config keeps these compact rows or reflows them back. If it reflows them, the change may need a longer column limit or a local format guard.

Nothing outside the tests should change. The rows keep their codes (12101, 18001, 15000, 17000, 13999), their intErrFlag values of 2 and 9 and nullopt, their basic(k) or number conditions, and their Japanese message strings word for word. The messages include "電子署名の検証に失敗しました。" appended to secondLabel(k), and the HTTP 404 text.

For checking, the whole suite should pass unchanged for every parameter value of the test, since no expectation moves. A quick extra check is to break one row on purpose, say the gender row, and confirm it still fails. That shows jpkiWith really reaches rig.useJpki rather than leaving the default contents in place.